The file chooser's list does not match what it can actually save and open. If the name box is left empty, the save writes a file called ".dlv", but that file should then appear in the list, and it is uncertain that it does today. A file whose name is not valid UTF-8 is shown with a replacement character, so picking it would name a different file. The list should show ".dlv" and leave such names out.

Saving with an empty name box writes to ".dlv" in the current folder. The list that fil_list builds probably filters on something like a hidden-file rule or a "name before the extension must not be empty" check, so that file may not appear. Separately, the directory listing goes through Qt's filename decoding. A byte sequence such as "a\xff.dlv" decodes with a replacement character, and encoding that string back yields different bytes. If the user picks that entry, open or save would target a file that does not exist, or create a new one. The fix is to include ".dlv" in the list and to drop any entry whose decoded name does not encode back to the same bytes. I prefer dropping such names over escaping them, because any escaped form shown in the box would still name another file when saved. The round-trip check through QFile::encodeName is the exact test of whether a shown name can be used again.

The test needs a raw, undecodable name on disk, so I create it with POSIX open and the encoded folder path rather than through QFile. It then saves through the chooser with a cleared box and pins four things. No message box appears. The bytes in ".dlv" equal Start_Up_Bytes. After reopening, the list has exactly one entry, and that entry is ".dlv", so the bad name is absent and the dot name is present.